The loopback TCP test for refused connects checks a stopped listener by blocking an accept on another thread and sleeping 100 ms before stopping it. That depends on timing and cross-thread wakeup. The check should be deterministic and single-threaded while still proving that stopped listeners refuse.

Right now RefusedConnectsAndEmptyNonBlockingAcceptsRaise starts a std::thread that calls accept on the listener. It then sleeps for 100 milliseconds, on the guess that the accept is blocked by then, calls stopListening, and joins. If the thread has not reached accept yet, the test checks something other than what it claims. And whether stopListening wakes an accept already blocked on another thread probably depends on the platform, because closing a socket under a waiting accept is not reliably woken everywhere. So the test can hang or pass for the wrong reason.

I would rather pin down a behaviour I can guarantee: after stopListening, a call to accept raises NetworkException and does not wait. I stop the listener first, then call accept on the same thread. The existing check that a late connect to the saved port fails with CONNECTION_REFUSED stays as it is. With the thread gone, the <thread> include goes too, and the comment now describes the sequential behaviour.